Over the UDP network link, a command's reply does not reach the thread waiting for it directly. The socket's receive thread takes the datagram, the dispatch sets the reply event, and only then is the sleeping command thread woken. That adds a thread hand-off to every round trip.

The wanted outcome: when a command goes out over the UDP link, the thread waiting for its reply should be able to take the reply off the link itself, with no second thread woken in between. Replies must still reach the right command in the order they came. Stop, shut-down, link-loss and time-out handling must keep working as before. The serial link's behaviour is to stay the same.

Today `ReplyEvent::Wait` first spins for up to `SpinBudget()` (capped by the timeout), watching for a reply that comes back within microseconds. It then loops, sleeping on `event_.Wait` in slices of at most `kWatchSlice`. After each slice it checks the deadline, a Stop of the run, and whether the link is still up. The reply itself is always delivered by another thread, which for UDP is the `CmdSrv` receive thread. So the spin only helps a very fast family, and everything else pays a wake-up.

I'll give `Wait` an optional `Link* sentOver`, the link the command went out on. When it is set, I skip the spin, because the thread is going to sleep on the link itself. I also route the first slice through `sentOver->AwaitReply(event_, slice)`. I use it only for the first slice and then clear it, so the later slices fall back to `event_.Wait` and still run the existing Stop, link-down and deadline checks between slices. That keeps the watching behaviour unchanged instead of handing the whole timeout to the link.

The alternative of passing the link on every slice would mean the link's read path has to reason about stops and link loss, which it shouldn't. The base `Link::AwaitReply` just waits on the event, so a serial link behaves as before. The caller in `SendMachineCommand` probably passes the link only for `LinkForm::Udp` for that reason. `CMachineLink` also falls back to a plain wait when it isn't handing packets straight to the dispatch, and `CmdSrv` limits reading to one thread at a time.

Tests should pin down four things:
- A UDP reply is taken through `AwaitReply` within the first slice.
- A missing reply still times out at the deadline.
- A Stop arriving during a later slice is still seen.
- With a null link, the spin path behaves as before.